The probe runner and the peak-memory measurement live privately inside one benchmark program. Other benchmarks cannot start a helper process, time its first line, or report its peak memory without copying that code. These need to be shared benchmark helpers so every benchmark measures the same way.

Today one benchmark source keeps ProbeRun, RunProbe and MeasurePeak in its anonymous namespace, together with the timeout constant. RunProbe starts the helper with QT_QPA_PLATFORM set to offscreen and forwards its error channel. It times from start until the first line arrives, then waits for the process to end without timing that wait, and kills it if it does not end. MeasurePeak parses a "peak <MiB>" line into the peak_MiB counter, or skips with an error when no peak came back. I want other benchmarks to reuse this, so I am moving it into the shared benchmark support header and its source rather than copying it.

The header gets the ProbeRun struct and the two declarations. It needs QStringList, which I include there. MeasurePeak takes benchmark::State explicitly because the "using" alias does not apply in the header. The timeout constant stays private in the support source's anonymous namespace. The definitions go outside it, next to the other shared helpers, and that source gains the QElapsedTimer and QProcess includes.

The behaviour should not change. The original benchmark should still report the same counters and the same skip message, so I should check that its existing runs still produce peak_MiB.